The Huffman decoder in huff_decode is slow on large inputs because every symbol goes through the full per-symbol bookkeeping: refill checks, tail handling and output bounds. Decoding throughput should improve noticeably, with output and return values staying exactly the same for every input, including truncated streams and early end markers.

Today the decoder runs one general loop. Each iteration checks whether `valid` has dropped below 32 and refills either from the next whole little-endian word or from the tail bytes. It then looks up one code in `lookup`, masked by `kCodeSpace - 1`, and writes the low byte of the entry while shifting out the length held in the high byte. All that branching costs time on every symbol. In the bulk of the stream, though, whole words remain and the output has plenty of room. After a refill `valid` is at least 32, and since a table lookup presumably never consumes more than 16 bits, one refill check covers two codes. So I add a fast loop ahead of the general one. It runs while `next_word < whole_words` and at least two output slots remain. Each pass does one refill check and two unchecked decodes, and the general loop then finishes the tail as before. I keep it inside this function instead of restructuring the general loop, so the tail logic stays untouched.

Edge cases: `kEndMarker` can appear as either code of the pair and must still return `produced` at once. Shifting a 32-bit word left by `valid` (under 32) fits in the 64-bit window. The 16-bit bound on code length needs confirming against the table builder. Tests should compare results with the general path for odd and even expected lengths, end markers at either position, inputs with and without tail bytes, and streams of maximum-length codes.